The splash tests, and the code they exercise, still use an older naming style: type names carry a leading "T", data members start with "F", and methods and fields are capitalised, while newer parts such as QuizScreen and its helpers already use plain class names and lower-camel-case members. The splash class also has a short name that says nothing about what it is. I want these names brought into line with the newer style, with the splash class given a descriptive name, so the code reads the same way everywhere. No behaviour should change.

Today the splash tests build a TMM from a TScriptedDialogs, a TSettings and a colour depth, then read splash.Values().ColourDepth, ProgramDir and SoundWanted and inspect dialogs.Shown() entries through Kind, Text, Buttons and HelpContext. The local helpers follow the same pattern: TCurrentDirGuard keeps the old path in FOld, and the table rows are TRow structs with Depth, Warns, Stored and Wanted. Other code already uses the newer convention, for example QuizScreen, gameTimers() and advanceUntil, so one test can mix both styles.

The need is consistency, not a bug. Two conventions side by side make each name a guess, and TMM in particular tells a reader nothing. I am renaming throughout: types drop the T prefix, members use an m_ prefix, methods and public fields start lower case, and TMM becomes SplashWindow. Enum types such as TMsgKind and TMsgButton become MsgKind and MsgButton, but their values, such as Information, Ok and Help, stay as they are. The static text constant becomes colourWarning, and the key callback becomes onKey.

I could add typedefs or using-aliases so old and new names both compile during a transition. I am not doing that. It would keep both spellings alive, and new code could keep using either. A single rename across the project means the compiler points to every place I have missed. The change has to be mechanical: no changes to conditions, numbers or messages.

Some renames need care. In ScriptedDialogs the nested struct becomes Shown and the accessor becomes shown(). These differ only by case, which C++ allows, but I need to check that each reference, such as const ScriptedDialogs::Shown& box = dialogs.shown().front(), resolves to the right one. Local names must not shadow anything. The Row struct inside each test is local and its fields are lower case now, which is fine. In CurrentDirGuard, m_old must still be restored in the destructor, so the current directory is back after ProgramDirectoryAndSoundWish sets it to workDir.

The rename reaches well beyond this test file. The splash class and its values struct, Settings (setPlaySound), the dialog interface (message, openFile, saveFile, FileDialogSpec), the shell interface (showHelp, minimizeApp, openUrl), the test helpers (TestSettingsFolder, TempDir, ManualClock with advance, RecordingMidiPlatform, RecordingShell with calls), the timer type (name(), enabled()) and the label's caption() all change. So do the screenshot tool (Shots with run, shot, until, fail) and the command tests. Any remaining old reference will fail to build, so a clean build of every target, including the screenshot tool, is the first check. I also want a search for leftover T-prefixed names and F-prefixed members in comments and strings that the compiler will not catch.

The tests must pin down the same behaviour with the same values. Depths 1, 8 and 15 must produce exactly one Information box with the colour warning text, the buttons Ok and Help, and help context 75. Depths 16, 24 and 32 must produce none. The program directory must be the current directory rather than the application's folder, with no trailing slash. The sound wish must be true when nothing is stored or when "YES" is stored, and false for "yes" and "NO". The splash must still be 612 by 390, and one key press must call onKey exactly once. If all of these pass unchanged after the rename, the rename has not changed behaviour.